When the app has given up the watches on a busy tree because another program took the watch room, the burst handling treats that tree as a special case. It is never taken whole past the high-water mark. Its changes stay in the delta one by one and are left to the look at folders without a watch. This extra path complicates burst handling and ties it to the watcher's coverage. The wanted outcome: a tree past the mark is taken whole as any other, whether or not it still has a watch, and the tests and helpers reflect that single behaviour.

Today `IndexCoordinator::takeBurst` has a step after the early/spread check. When the burst is not spread over the root and a watcher exists, it reads `watcher_->coverage()` and erases every folder for which `liesInUnwatched` says it sits at or below a folder the watcher gave up. If nothing is left it returns false without beginning a burst. `liesInUnwatched` is a public static on `IndexCoordinator` that walks a path upward and binary-searches each ancestor in the sorted `SharedPaths` of unwatched folders. It exists only for this filter.

I want that carve-out gone, so that `burst_->begin(folders)` always receives the folders the delta named. The existing flow already covers what follows: when the burst is spread it returns false and the rescan replaces the delta, and otherwise the folders are taken whole. I prefer removing the filter outright over keeping `liesInUnwatched` around in case it is useful later. Nothing else needs it, and a static that reaches into watcher coverage invites the burst logic to grow more special cases. The early-and-spread guard stays as it is, and so does `burstSettled`.

On the header side, the `liesInUnwatched` declaration and its comment go. The `SharedPaths.h` include was there for that signature, so it can probably go too, though I still need to check that nothing else in the header relies on it. The comment on `takeBurst` says the folders are taken whole "save those without a watch". That clause has to go so the comment matches the code. Other callers of `liesInUnwatched` may exist elsewhere, perhaps in the unwatched-folder check, and need a look before the function is deleted.

In the test file, the test `ATreeWithoutAWatchIsNotTakenWholeAndIsLeftToTheLookAtUnwatchedFolders` pins exactly the behaviour being removed. It asserts that the tree never shows up in the live delta's arrived set and that `burst.folders()` stays empty. It would now fail by design, so it goes. It was also the only user of `liesInUnwatched` from the tests and the only reader of `BurstHome::watcher`. The `indexWatchers` override in `BurstHome`'s constructor existed just to capture that pointer from `fileSystemChangeWatchers()`. Both can be dropped, and `BurstHome` then launches with the default watchers, probably the same real file-system ones that override wrapped.

With that test gone, the file-level `makeFiles` helper has one remaining user, `ATreeTakenWholeKeepsItsWatchWhenAnotherProgramTakesTheRoom`. I'll move it into that test as a local lambda with the same body. It creates the folder if missing and writes `count` empty files named by prefix and index. Keeping a namespace-level helper for a single caller adds little.

The remaining `OwnWatchLimit` test still pins the important part: a tree taken whole past the mark keeps its watch when another program takes the room. It goes on being treated as busy while files keep arriving a second at a time, and once quiet it settles as one folder with both late and early files listed. The edge case I care about is that a tree whose watch was given up now enters the burst like any other. Whether it can ever be seen as quiet without a watch is a question for the burst and unwatched-check code, and I should look there before relying on it. Both `OwnWatchLimit` tests skip unless `ULMARO_TEST_OWN_WATCH_LIMIT` is set, so the remaining one needs running in that environment to confirm it still passes.